The app needs a way to pick a window with the mouse: the user presses a main-toolbar button, drags the pointer onto any window and releases, and that window is selected in the window tree. The picker needs a window class of its own.

Right now RegisterFindClass spells out class registration by hand. It checks GetClassInfoA, then fills a WNDCLASSA with FindWindowProc, the instance, the arrow cursor and the COLOR_BTNFACE + 1 background, and calls RegisterClassA. RegisterClasses in the main window does the same thing for the main and page classes, and the main class also gets an icon. The picker will need yet another class, which would make this block a fourth copy. So I'm pulling it into EnsureWindowClass in the shared toolkit. It takes an optional style and icon so the main class can use it too.

For the find class, style and icon go back to their zero defaults, so the registered class should stay the same. A test should check that opening the find window still works when the class is already registered. The leak test should count USER objects across picks and cancelled picks.